The RGB writer code calls its conversion helpers by capitalised names such as ConvertRgbToYCbCr, SelectLumaWeights, FloatSlot and SourceBits. Most of the project's free functions use lower-camel names instead, like lineOrderFor, layoutOf and putPixel. The routing table and its helpers still speak of "pairs" where a route from a stream format to a destination is meant. A reader has to keep two naming schemes and two words for one idea in mind. I want one consistent scheme, with no change in behaviour or output, so the code reads the same throughout.

The writers in this file (ToRgb, ToYCbCrPixels, ToYCbCrPairs, ToFloat) convert a PixelRGB into the destination's samples. To do that they call a set of helpers: ConvertRgbPixel, ConvertRgbSample, ConvertRgbToYCbCr, ConvertRgbAlpha, SelectLumaWeights, SelectFloatDivisors and FloatSlot. lineOrderFor also consults SourceBits and ConversionClassOf. All of these are capitalised like types, while the code around them (lineOrderFor, layoutOf, putPixel, kindInfo) uses lower-camel function names. Inside a single expression such as the ToFloat::put body, that makes FloatSlot(...) look like a constructor call next to the lambda. The mismatch is the whole problem. Nothing computes a wrong value.

I'm renaming the helpers to lower-camel rather than renaming everything else to match them. The lower-camel style is already the majority in this file and in the dispatch code, so it is the smaller and more consistent move. The helpers are probably declared in a shared header, and other writer families probably call them too. So every declaration and call site has to move together. Aliases that keep the old names would only let the two schemes live on, so I won't add any. The compiler will point out any call site I miss in code that a build compiles.

The same cleanup covers the vocabulary of the dispatch table. kPairs, kPairCount, kPairGrid and pairIndex describe a route from a (kind, scan) stream format to a destination code. "Pair" also collides with ToYCbCrPairs, which packs chroma pairs and has nothing to do with routing. Renaming these to the route vocabulary removes that ambiguity. The related comments and parameter names in familySlot, scalarRoutine and vectorRoutine change along with them, and I'll drop the stray "0." numbering from a comment in planEntry. In the compile-time check near the end of this file, the local alias Shape names a RowShape instance. Calling it Row reads more directly next to the slot checks, and it avoids the generic word.

The risk is in code that only compiles under some configurations. The Vector<P>::run twins sit behind VARNO_VECTOR_TWINS. The static_asserts at the bottom of this file sit inside a preprocessor block that closes with #endif. A build with that block disabled will not notice a stale name there. So I need to build with the twins enabled and with whatever enables that block, as well as the default configuration. Template helpers called with explicit arguments, like convertRgbSample<K, Code, RgbChannel::Alpha>, only fail to resolve when they are instantiated. Every writer kind therefore needs to be instantiated at least once in a build I actually run.

Anything outside the library that names these symbols still needs a look: tests, benchmarks, tools, and probably a generator for kRoutineNames and kTwinNames. findRoutine compares against those name tables. If the table contents are derived from identifiers rather than stored as fixed strings, a rename could silently change the names users pass to findRoutine. I need to confirm that the strings stay the same.

There is nothing new to test, because behaviour must not move. The check that matters is that the existing decode tests give byte-identical output for every route and every destination, including the float path and the alpha-fill variants. The static_asserts on lineOrderFor for RGBA8bf and RGB8bf with kVarnoPixel32 must still compile and hold. routeIndex must return the same indices the old lookup did, including -1 for empty cells. findRoutine must still resolve every scalar and twin name to the same routine.